Commands like --info, --version, --help and --frame quietly accept a stray word, such as a second file name or "extra", instead of rejecting it. A mistyped invocation then looks like it worked. Any bare word beside a command should fail with an "unexpected argument" error that names the word.

Right now ParseCommandLine treats every argument that is not an option or an option's value as the project. The only check is that no second such word appears, which gives "only one project may be given". A command gets its project through its option's value, so "--info a.tap b.tap" sets the project to b.tap and the command probably ignores it. "--version extra" passes with no complaint at all. I want to collect the bare words first and decide once the whole line is read. The word can come before the command, as in "extra --version", so an in-loop check would not yet know whether a command is present.

When a command is present and any words exist, the parse fails with "unexpected argument" plus the first word and the command's name. Naming the first word means "--info a.tap b.tap c.tap" reports b.tap. With no command, the one-project rule for the window still applies. The comment on CommandLine::project should say that commands take none. The test should cover a word placed before the command, after it, and after a qualifier like --output. It should check both that the error is reported and that the message names the first stray word.